Writing a course's line-data file for a large plan means first building the whole plan array in memory and then encoding it in order. We want the file encoded straight from the course as it is walked, with blocks written to their places in the file in any order. The bytes must be exactly the same as the array encoding, and tests need a way to gather such placed output into a single byte string.

Today the helper file only offers collect_bytes, which appends each chunk a ByteConsumer hands over, in order. The new course encoder works with a PlacedByteConsumer. It computes blocks ahead on another thread and emits each column's pieces at their own offsets: the y column's first metres go to its start before any x block, and unset tails are placed by their end offset. Appending would scramble that. So I need a companion, collect_placed_bytes, that grows the string to at least offset plus chunk size and copies the chunk at that offset. Sparse writes before later gaps are filled come out as zero-filled holes until covered.

This is why the <algorithm> include is needed, for std::copy. The header gets the declaration. The tests compare placed output against hex of the small-course layout. They also check a never-started course, which should be all unset. A separate test checks that a 60000-metre course covers every byte exactly once and equals the array encoding.